On a machine with no sound driver, the player refuses to start at all: the audio subsystem fails to initialize, and that failure is reported as an SDL initialization error. Files should still play there, just silently, with video, timing, the end of the file and the wave display behaving as usual.

Today InitSDL calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that returns non-zero, it goes to Refuse, which reports the error and returns false. So a missing sound driver blocks the video surface as well. I want the audio init result only to be recorded in FSDLInited, with no early exit. Binding the video surface should then go ahead either way. The missing driver shows up later, when the sound device fails to open.

That moves the handling into the stream code. OpenStreamComponent must stop failing the audio stream when OpenAudioDevice fails. It should log a warning once and carry on. OpenAudioDevice then needs to set the sound's format anyway. A silent thread has to drive AudioCallback at device pace so the clock keeps running, and SDL_PauseAudioDevice may only be called when audio_dev exists. FSDLInited being false probably matters wherever shutdown calls SDL_QuitSubSystem, which still needs a look. A test should unset the audio driver variable and check that a sound-only file shows the stereo wave and reaches psEnd exactly once.